The surface scan reports only steps that failed to read. A drive can read every step and still have places where reads take far longer than usual. Those are often early signs of a weak area. Today such steps leave nothing in the findings, and a healthy-looking scan hides them. I want the scan to notice steps that are much slower than typical. It should check whether each one stays slow when read again, so a real slow spot can be told apart from a one-off disturbance. Both kinds should be reported on standard error and in the recorded results.

The findings structure holds only failed steps, unreadable runs and whether the drive stopped answering. The linear read collects per-step samples, a throughput figure of bytes times 1000 over microseconds with 0 meaning the step was not read. The only use of them is for display. No timing becomes a finding, so slowness is never reported.

I'll turn each nonzero sample back into a step time and take the median with nth_element, with a floor of 1 µs. Any step slower than kSlowFactor (4) times the median gets read once more and timed with CLOCK_MONOTONIC. Its class comes from the first time: 64, 16 or 4 times the median. It counts as slow again only if the second read also exceeds the factor. If the second read fails, secondUs stays 0 and the step counts as disturbed. That is a little generous, but it keeps the struct simple.

A median is better than the mean, because a few very slow steps would drag a mean up and hide themselves. A second read is better than trusting one timing, because background activity often makes a single read slow. The re-read runs only when the drive is still answering, after the not-tried tail is marked. The findings comment has to change, since slow steps now add to it.

The summary groups steps by class and kind, lists up to ten positions as percents of the volume, and ends with "..." beyond that. It is empty when there are no slow steps. The recorded results get median_step_us and a slow array, with second_us as null when the second read failed.

Tests should pin down:
- the median from samples
- the class boundaries, which are strict greater-than comparisons
- the disturbed-versus-slow split
- the truncation at ten entries
- the empty summary